A link that gets closed twice, first by its owner and then again as it is torn down, still shows activity in the trace after the first close. Once a log is closed, it should take no further lines, neither to the file nor to the trace sink, until it is opened again. That way the link is seen closing only once.

Today `LinkLog::line` returns early only when the file is not open and there is no trace sink. `close()` shuts the file, but if a trace sink is installed, any later line still reaches the trace. So a second close of the owning link, with whatever it logs on the way, shows up as a second closing. `file_.isOpen()` cannot tell "never opened, trace only" apart from "deliberately closed". For that I need separate state: a `closed_` flag. `close()` sets it and `line` bails on it. `open()` clears it after its own internal `close()` call, so reopening logs again. The flag starts false, so a log that is never opened keeps feeding the trace as it does now.

One edge case needs thought. If `open()` fails, `closed_` is already false, so trace-only logging still works. That matches the never-opened state. The header comment should state the contract. A test should close twice with a sink installed and expect no trace lines after the first close. It should then reopen and expect lines again, and also check that a never-opened log still traces.